Several parts of the program are hard or impossible to use with a screen reader. Activating a navigation-bar button through the accessibility interface does not behave like a click. Text set through the editable-text interface can bypass an edit's mask or limits. Lists do not report their current entry as value and text. The initial-values tabs do not say which tab is selected. The document's file name is not in the Tab order. All four drives of the drive mapping read the same. The wait time is not announced as a number field. The printer port's stated range also starts at 0, when it should start at 1.

The goal is for assistive technology to read and change everything a mouse and keyboard can, through the same checks.

Today the navigation buttons are plain tool buttons, and Qt's generic accessible interface performs their press directly. An AT-SPI call can therefore switch pages without the leaving page's checks. Worse, the save question opens while the accessibility call is still on the stack, which blocks the screen reader's request until the question is answered. The initial-values tabs have the same problem. The page's check message comes up inside the tab bar's current-index change, as the other test file shows: both messages were there right after setCurrentIndex. I want both paths to return immediately and post the real work to the event loop. A test can then check that nothing has changed and no message exists right after doAction, and that the switch or question follows after processEvents.

For the navigation bar I give the buttons their own class and an accessible interface, installed through a factory. The interface reports the button as checkable, with checked and pressed taken from the button, and offers press and toggle only while the button is enabled. Both actions go the way a click goes: the leaving page's checks run, and one destination is pressed. Toggling the destination already shown must not uncheck it. After the action, exactly the current page's button should be checked, both on the widget and in the accessible state. If the leaving system page has changes and the answer is Cancel, the page stays and exactly one question was asked.

Edits are the second hole. replaceText and insertText on a masked or validated line edit should act like typing. Refused text leaves the old value, and a single digit inserted into the mask lands where a keystroke would. I want a table test that saves the file and compares its bytes with what the field shows. Beyond that, I want a sweep over every property the binding layer builds, on both the system and initial-values pages. For each enabled edit and a set of hostile strings (letters, negatives, full-width, empty, overlong), a value the page accepts must show the same after commit and load. For this the pages need binding(), the properties need itemName(), and there is a restore step between tries, answered Yes.

Lists should give their current text as value and as text. Their popup view, reached as the first child, should keep that row selected and current, also when the program sets the index or restores defaults. Setting the index in code must not mark the page modified. setCurrentValue with a real entry must mark it modified, as a mouse choice does, and an unknown entry must change nothing.

The tab bar should expose PageTab children with names, selectable state and correct selection, and indexOfChild should agree. When the module size is set to 99 and tab 2 is pressed, the message appears only later. The tab stays at 0, and focus ends on the named field rather than staying on the tab bar.

Several smaller changes go together with these. The file name label becomes a read-only line edit named after its caption ("ファイル名" / "File name"), so it enters the tab order before the document buttons. The expected order lists and the other test's fileNameLabel calls move to fileNameField. Each drive combo needs a distinct name. The downloader wait time becomes a spin box, so the existing test must stop assuming QLineEdit. The port's lower limit changes to 1, so its described range now reads 1 to 65535.